Pressing the mouse's back and forward side buttons in the app's window does nothing useful today. The page gets them as plain presses it cannot tell apart, so users cannot step through tab history with the mouse as they can with Alt+Left and Alt+Right. These buttons should move back and forward in the view's history, and the page should no longer see them.

Right now the main window's WebKitWebView has handlers for decide-policy, context-menu and close, and the window handles keys in onWindowKey. Nothing looks at mouse buttons. X buttons 8 and 9 go straight through to the page, and the page cannot tell them from any other press. Alt+Left and Alt+Right work because the tabs' entries live in the view's history. So the side buttons need to drive that same history. Handling them in page script is not possible, because the page never learns which button it was. I'll catch them on the view itself with button-press-event and button-release-event. On a GDK_BUTTON_PRESS for 8 I call webkit_web_view_go_back, and for 9 webkit_web_view_go_forward, each guarded by can_go_back or can_go_forward.

For both 8 and 9 I return TRUE on press and on release alike, so no half of the click reaches the page. That includes double- and triple-press events, which must not navigate again. Every other button returns FALSE and keeps its normal behaviour. The history ends are an edge case: at the start or end the press is still swallowed and nothing happens. A test should check that button 8 goes back and 9 goes forward, that release or repeat events do not navigate twice, that ordinary clicks still reach the page, and that presses at the ends of history are harmless.